The command-line tool formats numbers, reads numbers from arguments and checks UTF-8 with its own code, and that code can disagree with how the library writes and reads them. For example, parsing goes through the C runtime, so it depends on locale and accepts leading spaces. Library users have no way to match the toolkit's conventions either. The public C API should offer the toolkit's own shortest number formatting, strict decimal parsing and UTF-8 sequence checking, so the tool and other clients behave the same as the library.

Today the tool's `Shortest` calls `std::to_chars`. It uses fixed format for zero and for magnitudes from 1e-4 up to but not including 1e15, and general format otherwise. `ParseNumber` uses `strtod` and rejects empty text, trailing characters and non-finite results. `strtod` is locale-aware, though, and accepts leading whitespace and other forms the toolkit does not. `SequenceLength` re-implements UTF-8 validation: lead-byte ranges, continuation bytes, and the overlong, surrogate and beyond-U+10FFFF checks. The toolkit already has `PlainText`, `ParseNumber` and `DecodeUtf8` internally. Keeping a second copy in the tool invites drift, so I'll expose thin C wrappers in the public header and have the tool call them. I prefer this to patching the tool's copies, because the toolkit's own messages use those routines.

The wrappers need care at the edges. Null or zero-size buffers are returned untouched. Null text or value pointers return 0. A leading '+' is skipped unless a '-' follows it, so "+-1" is not quietly accepted. The whole text must be consumed and the result must be finite, and `*value` stays unchanged on failure. Tests should cover the 1e-4 and 1e15 boundaries, "nan", "inf" and "-inf", and round-tripping. For parsing they should check " 1", "", "+1", "+-1" and numbers too large or too small. For UTF-8 they should check overlong, surrogate, cut-short and stray-continuation inputs.